Two front ends of kaveld-datagen, writeAll and the page's begin(), each repeat the same start-up steps. Both check that every file the show reads is made, then open the fonts. The copies have already drifted: their error text differs. The page's begin() also fails quietly when it cannot make the data directory. Both should run one shared start-up path that explains every failure on stderr.

Right now writeAll walks filesNotMade() and stops at the first path with a message. It then calls openFonts(kSystemFontDir), printing the error if that fails. The page's begin() does the same against kFontDir, but says "which the page does not make" instead of "which nothing here makes". It then returns the result of mkdir on kDataDir with no message. The logic lives beside filesNotMade() in the data-file list, so I am adding one function there. It takes the font directory, checks the list and opens the fonts, and prints to stderr before it returns false.

The callers differ only in the font directory, so a parameter is enough; no callback is needed. The header comment should say the directory ends in '/' and that closeFonts from font_text.h comes after the last file. Calling openFonts needs font_text.h included here. begin() keeps its own mkdir step, now with a "cannot make data/" message. A test should pin down that one missing file returns false with the message, and that a bad font directory does too.